Two tests in the graphs-and-report suite, FiguresMatchAnIndependentRecomputation and TitlesLegendsAndImages, each build the same one-day test log by hand, copying five lines of setup: two G729 lines, one G711 line and the day of records, written as "day.voip". The copies can drift apart. The log setup should live in one place so every test that needs the standard day log reads identically.

Today each of these two tests fills a LogSpec itself: g729 = 2, g711 = 1, records = DayOfRecords(), and then calls testlog::WriteLog(dir, "day.voip", spec). The file already has small helpers such as FullGeneration and HasText, so the natural fix is one more helper next to them. It takes the TempDir and returns the log path. The log is written into the caller's temporary folder, so each test still gets its own copy. I am not sharing one written file across tests, because that would tie tests to each other and to the lifetime of a single folder.

The helper must keep the exact counts and the file name. TitlesLegendsAndImages checks the title text "Line 1 from 3 lines (1 G711, 2 G729)", which depends on g729 being 2 and g711 being 1. A one-line comment will note that the log of DayOfRecords is written by the Python writer. Both tests keep the same expected figures and titles, so their assertions do not change. They should pass without modification, which shows the refactor is behaviour-neutral. Other tests in the file that build a different LogSpec stay as they are. Only the tests that want this exact day log should use the helper.